vlview's --ansi writes the whole text menu as one ANSI file, and a plain pipe does the same. A BBS host that does not act on @PAUSE@ and @NOPAUSE@ shows every page in one go, and without --fill the caller sees raw @FIRST@ and @LEFT@ codes. Each page should go to a file of its own, OUT, OUT2 and so on, and a plain page should say which page it is. Pages left over from an older, longer menu should be removed. A name whose later page would repeat it should be refused before anything is written. --keep-pause should still give one file for hosts that pause on the codes.

Today the ANSI form is a single stream. The tests say so directly: the piped output is byte for byte what --ansi writes into menu.ans, and the fill case with no flags expects row 17 of page 1 to read "   @FIRST@ You have @LEFT@ Minites left", the codes left as they are. --keep-pause is described as keeping @PAUSE@ and @NOPAUSE@ in that one file, so by default they are stripped and nothing marks where one page ends. A host that does not pause on those codes shows the menu as one block. That is the cause: the page breaks only exist as codes, and only some hosts read them.

I want --ansi OUT to write OUT, OUT2, ..., one page each, matching the naming vestrel itself uses for a node's ANSI pages (VESTREL.ANS, VESTREL2.ANS). Piped output stays a single stream: the pages one after another, so that it equals the page files joined in order. That keeps one code path for both outputs. Without --fill a page is the same for every caller, so it should say "Page 1 of 2" where the time-left line would be. With --fill the filled line stays, as the existing FromDoorSys and NoDoorSys cases show.

--keep-pause is for the other kind of host. It should keep writing one file holding the pause codes, equal to the piped output under the same flag. It must not touch a menu2.ans that is already there. The old KeptAsTheyAre case becomes a --keep-pause case, and its line moves to row 18 because a kept @NOPAUSE@ now stands above it. The flag's help text needs to say it gives one file, and the --ansi help needs to say a page each.

Two edge cases need care. First, a longer menu written earlier leaves pages behind. The new test pins that menu3.ans and MENU10.ANS go, so the match ignores case, while menu11.ans and other.ans stay. I have to check the rule that reaches MENU10 but stops before menu11 against how the pages are removed, so the test and the code agree. Second, with 8.3 names a later page name can fold back onto OUT: for ABCDEFG2.ANS the page-2 name would probably collapse to ABCDEFG2.ANS again. That has to be refused before any file is written, with "vlview: Bad file name or number (error 52), file ABCDEFG2.ANS" and status 1, and the directory listing must be unchanged afterwards. A name that simply cannot be reached still fails with error 76, as now.

The sample board has two pages. The first test should join menu.ans and menu2.ans and compare that with the piped output. It should check that menu3.ans does not exist and that each file plays as exactly one page. The CR-before-LF check should run over the piped bytes, which now cover both pages. WrittenFormsReplaceTheFileWhole still shows a 100000-byte menu.ans being replaced whole, and now compares against both pages. Other tests follow the feature: the Windows-board comparison adds VESTREL.ANS and VESTREL2.ANS, the crash test gains a text-menu stage and an ANSI= line in its config, and the stress board writes ANSI pages on every node.

I'll use std::count over testing::list_dir to check which names are left, so I need to include <algorithm>. The --html form still holds the same two pages in one web page, and nothing about it changes here.